Correcting or deleting a parameter set can go wrong when another copy of the program changed or removed that set in the file first. Today the lists take the file again, and the page's chosen set and the values the user typed over it can be lost. The user is then told only that the set is not in the file, which is wrong when the set was merely changed. The user should get one clear message instead: it names the set, says the correction or deletion was not made, and says what the page now shows. Each page should keep its chosen set wherever the file still holds it. The commit should also mark the shown page sensibly when the file could not be read.

Right now `EditSet` and `DeleteSet` go through `FileTakes`, which is plain `WriteSets`. Inside the change, `RowNow` looks for the chosen set by equality. If another writer edited the set, it is not found, the change returns false, and afterwards `ChosenSetGone` says the set is not in the file. That is misleading when the set was edited rather than removed. The lists also take the file's sets without the care the commit path takes: there, each page's chosen set stays chosen where the file holds it, and the typed values are kept. I want corrections and deletions judged the way the commit judges them. So `ParameterPage` gets `WriteChosenSetChange`, which takes the chosen set, its name and a `NotMade` kind (Correction or Deletion). When the file no longer holds the set as the lists did, it writes nothing, takes the file's sets keeping chosen sets, and shows a single message. A template wrapper, `FileTakesChosen`, replaces `FileTakes` at both call sites, and `ChosenSetGone` goes away. I factor the list lending shared with the commit into `ListsKeepingChosen`, which reports whether the shown page keeps typed values so the message can say so.

The commit side changes too. `WriteSetsForCommit` returns a `CommitWrite` rather than `ChosenInFile`. `CommitShownPage` takes `fileUnread`: with no file read, nothing shows that the stored set holds the page's values, so any name matching a stored set is marked. Tests should cover these cases: an edit or delete after another writer changed the set; an edit or delete after the set was removed; a single message in each case; the chosen set on other pages surviving; and the marking when the file is unreadable.